When a user ends typed input on a terminal with Ctrl-D instead of Enter, the next output line runs onto the end of what they typed. This happens when entering the device-login code and when piping secrets in by typing them into `secrets import`. Whatever is printed next should start on a fresh line, as it already does after an answered prompt.

Today `prompt_line` already handles this case. If `streams.in` shows EOF or an error after the answer is read, it writes a newline through a private `write_prompt_text` helper, because Ctrl-D echoes nothing. Other readers do not do this. `device_login` reads the code with `read_code`, and the secrets import reads stdin whole with `read_all_text`, so the cursor stays after the typed text. I'll expose two pieces in this header. `end_open_line` writes the newline and ignores write errors, like the question does, now through `write_ignoring_errors`. `typed_line_left_open` reports EOF-or-error on an input that `isatty` says is a terminal, so piped input never gets a stray newline. Callers skip it in JSON mode.

There are edge cases. The login read can fail, so I check the open line before returning the error. Import only ends the line when the text is non-empty and lacks a trailing newline. `read_stream` should also return 0 once the stream is at EOF, so a terminal doesn't need a second Ctrl-D. Tests should drive a pseudo-terminal. They should check that the code ended by Ctrl-D gets an extra newline before "Logged in". They should also check that a single end-of-input ends `read_stream`.